The headless device-context source is formatted inconsistently. Some short functions sit on one line while their neighbours span several. The constructor's initializer list wraps where it does not need to. The brush fill in `Rectangle` is broken across lines in a way that is hard to read. Running the project's formatter over the file today produces churn, and that churn buries real changes in review. I want this file, and the other files touched alongside it, to match the formatter's current output exactly, with no change in behaviour.

Right now the file mixes layouts. `FloorDiv`, `SelectPen` and the setters `SetPenMode`, `SetTextColor`, `SetBkColor`, `SetBkMode` and `SetTextAlign` each put their whole body on a single line. `SelectBrush` and the other selectors already use a braced body over several lines. The `THeadlessDC` constructor splits its initializer list over two lines even though it fits on one. In `Rectangle`, the call to `FSurface->Fill` nests `IntersectRect(OffsetRect(...), ClipInSurface())` with continuation indents that follow the opening parentheses. That pushes `FOrigin.Y` onto its own line.

The cause is style drift, not a bug. The code was formatted under rules that allowed short functions on one line and aligned continuations to parentheses. The project now expects every function body on its own lines and a wider use of the column limit before wrapping. Other files in the same pass show the same settings: the colour helpers and `Point` get expanded bodies, trailing comments in `TTextMetric` stop being column-aligned, and long expressions in the surface code get rejoined or rewrapped.

I'll let the formatter produce the layout instead of hand-editing it. A hand edit would fix this file but fall out of step again the next time someone formats. Accepting the tool's output means later runs make no changes. I'm leaving the tool's choices as they are, including the `Fill` call: it now opens a fresh line after the parenthesis and gives the whole `OffsetRect` expression one line.

The main risk is accidentally changing tokens. I need to confirm that `FloorDiv` still reads `A >= 0 ? A / B : -((-A + B - 1) / B)`. Each setter must still return `std::exchange` of the same member. The constructor must keep the same initializer order, with `FFontModel` built from `FFont` last, and the early return and `bsClear` check in `Rectangle` must stay intact. Reformatting never reorders initializers, but I'll read that line carefully anyway, because `FFontModel` depends on `FFont` being declared before it. The lazy pixel allocation in the surface file is a behavioural change that travels with this pass. It deserves its own review rather than being treated as formatting.

No new test is needed for pure layout. The existing headless drawing tests should pass unchanged. In particular, rectangle fills clipped to the surface and offset by the origin must produce the same pixels. The useful guard is a format check in the build that fails when any of these files differs from the formatter's output, so the drift can't come back.